When the quiz runs in a terminal, the transcript ignores how wide the window is. Long texts and replies are not wrapped to fit, and the line above each page is always the same fixed row of dashes with nothing written in it. On a terminal, text should wrap to the window's current width, even after a resize. The page rule should span that width, up to a sensible cap, and be able to carry a short label. Piped or plain output should stay exactly as it is now.

Right now CTranscript::Block writes a fixed 40-dash kRule before a page and then prints the text unchanged. Line prints its text unchanged too. The transcript has no idea of a terminal width. I want the caller to hand it a width source: a std::function<int()> set through SetWidth. The transcript asks it before each print, so a resized window is picked up. A stored int would go stale.

With no function, or a result of 0 or less, Width() returns 0. That keeps the plain path: no wrapping and a 40-dash rule, so existing transcripts and their tests don't move. Otherwise Block and Line wrap through WrapText. The rule spans the width but is capped at kMaxRuleWidth, because a 100+ column line on a wide screen stops reading as a heading. Block gets a defaulted label argument, so current callers still compile.

A labelled rule counts columns in UTF-8 characters. It keeps the label whole on narrow terminals and always closes with at least 3 dashes. Tests should pin the unset and non-positive widths, the cap, a narrow-width labelled rule, and wrapping.